When the scrolling benchmark records a perf profile of the editor (via TOLVA_BENCH_PERF), it captures only flat samples. That shows which functions are hot but not who calls them, so slow scrolling is hard to trace back to its cause. I want an opt-in way to also record call stacks.

Right now runEditor, when TOLVA_BENCH_PERF names a file and the run is without the bus, spawns "perf record -F 4000 -o file -p pid" pinned to g_ownCpu. It then waits 1500 ms before scrolling starts. Those samples have no call chains. The editor is probably built without frame pointers, so plain frame-pointer unwinding would give broken stacks. DWARF unwinding with a 16384-byte stack copy is the dependable option. It makes the recording much larger and costs more overhead, though, and that would skew the normal profiles. So I gate it behind a second environment variable rather than turning it on always.

I'll build the argument vector first and insert "--call-graph dwarf,16384" right after "perf record", before the other options. The rest of the command stays the same. Only the presence of the variable matters, not its value. The 1500 ms settle time may need a second look, since DWARF mode probably takes longer to attach and write. To test it, run with both variables set and confirm perf report shows call chains. Then run with only TOLVA_BENCH_PERF and confirm the output matches today's.